The HTML cash and driver report writers (cash by period and by person, driver closing, driver hours, driver expenses, fixed salary, order listing, services totals) read their inputs straight from the dialog window. They look up edit boxes, radio buttons and the payment combo by control name, and each one lists which window datasets to close when it finishes. That ties every writer to the form layout, repeats the same lookups, and spreads dataset cleanup across many lists that can drift apart. The writers should take the already-read report inputs, and the window's datasets should be closed in one shared place after writing.

Each HTML writer today starts from a ReportWindowDescription, calls windowClass(), and pulls everything by name. The query comes from WindowQuery(w, "Query1"). The period is read from Eddata1 and Eddata2. The driver is read from Edcodmot and Edmotoboy, or the client from Edcodcli and Edcliente. Client or driver mode comes from Rbcliente, Rbmotoboy or Rbcli, and the payment word comes from Edforma's item index. Each writer except driver closing then hands FinishHtmlOutput a lambda that closes its own set of datasets: TBOrdem/Query1, TBEntrDesp/Query1, the four used by driver hours, or TBRelatorio8_1, TBRelatorio8_2, TBOrdem and Query1. The text and preview writers do the same lookups, so the form layout leaks into every output format.

I want the writers to take a ReportView from tq::forms that holds the values already read. It carries from and to, the person's code and name, a person kind (Client or Driver), a payment choice, rows() for the main query, Checked() for leftover flags, and a pointer back to the report description for its code and byClient(). Head then takes the view and prints PeriodLine(v.from, v.to). A small PersonBlock helper builds the "Label : code - name" block, so driver expenses, driver closing, driver hours and cash by person all format the person the same way. Finish loses its deactivate argument. Dataset closing moves to the shared pattern that runs after the writer, so the per-writer close lists and the local Close helper go away. I could keep passing a window class and only wrap the lookups, but that leaves the control names in every writer and keeps the close lists. Building the view once per dialog is the point.

There are a few behaviour details to keep. Cash by person used to set driver only when the client radio was off; with one person kind the two cases are exclusive by construction. The payment line was printed only when the Edforma index was 0 to 2, mapping to A VISTA, FATURADO or COMPLETO. Now it prints when the payment choice is not None, through PaymentWord, so the view has to map out-of-range indices to None and PaymentWord has to yield those same three words. Services totals read Rbcli, not Rbcliente, so whoever fills the person kind must know which radio each dialog uses. The observation flag Rbimp stays a named check through v.Checked, because it is specific to one report.

Driver closing needs a closer look. Right now it computes the settlement and then closes all four datasets before writing anything, and it passes no deactivate. Under the new shape WindowSettlement takes the view, and the datasets are closed after the writer like everywhere else. That is probably harmless, but I should confirm the settlement does not rely on the datasets being closed or reopened.

Beyond this file, the text and preview writers and the bill report HTML writer need the same switch to the view. The headers that declare these writers, the dispatch that calls them, and the code that builds the view from the window also have to change. OpenServicesTotals and WindowSettlement must accept a view. The output/window_data.h include can go from this file once nothing here uses it.

Tests should check these things. The period line carries the view's from and to. The person block reads "code - name" under the right label for client and driver. No person block and an empty heading appear when the kind is neither. The payment line is absent for None and shows the right word for each choice. Services totals switch their column titles on the Client kind. The full set of datasets each report used to close is still closed once after output, including for driver closing.